The fault-injection tests can't yet simulate a disk that refuses to sync the database's folder after each commit has removed its journal. Every such commit is made anyway, but may not survive a power cut. I want tests to inject exactly this fault and check that the operator hears of success with the disk doubt beside it, once, and never of a failure.

The testing header already has scoped fault objects, such as the file fault with its hit counter, that install the file-fault hook for their lifetime and clear it when destroyed. None of them targets only the folder sync that ends a commit. A file fault on the sync step by path part would also hit syncs that come before the commit is decided. That would mix up "made but in doubt" with "failed". So I'm adding a small RAII class that takes a system error. Its constructor installs a hook that answers that error only when the step is a sync and db::folderSyncEndsACommit() says this sync ends a commit, and it counts each hit. Its destructor clears the hook, and copying is deleted, like the other classes in this header.

The database layer needs that predicate exposed. The walk needs a new kind of failed point and verdict rules for it. A joint test should pin down these cases. A committed update makes exactly one hit and leaves a device-error doubt. An insert that fails on a full database rolls back with no doubt kept. Once the hook is gone, the committed value is still there.